Splitting an oversized romdisk image writes its two pieces into the temp directory by name, truncating whatever regular file already stands there. When several handhelds are flashed side by side from one image with the default /tmp, one run can truncate and overwrite a piece that another run is still sending, and a file another user left at that name is taken over. Each run should write only into piece files it creates itself. It should refuse with a clear message when another run or user holds the name, and clear only leftovers from interrupted runs.

Today split_romdisk opens each piece with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink at the name but happily truncates an existing regular file, whoever made it. It closes the first piece right after copy_first_piece and the second at the end of the split. If the split fails partway, split_fail unlinks the pieces listed in MadePieces, restores errno and calls verror_exit. Nothing marks a piece as belonging to a live run, so a second run started on the same image and directory picks the same names and writes over the first run's pieces mid-transfer.

The cause is that a piece's name is the only thing that identifies it. I need a mark that a live run holds and that vanishes when the run dies. An exclusive flock on the open piece does that. A leftover from a crashed run is unlocked and can be removed, while a live run's piece is locked and is refused with "in use by another run (use another -t)". That works only if the descriptor stays open for the whole run, so the close(first_fd) and close(second_fd) calls must go. Closing either one would hand its lock back, and a neighbour would then treat the piece as a leftover.

I'm putting this in its own unit, claim_piece(dir, path), rather than growing split_romdisk. It lstats the name and refuses a link (ELOOP), a directory (EISDIR), anything non-regular (EEXIST), or a file owned by another euid. An own file it probes with O_NONBLOCK|O_NOCTTY, checks that it is the same inode lstat saw, and tries a non-blocking lock. It removes the file only if it can take the lock. It then creates the piece with O_EXCL. Runs started together could interleave these steps, so a flock on the directory descriptor serialises them. If the directory can't be opened for reading, the run goes on without that turn-taking, and the per-piece checks still apply. PIECE_MODE moves into the new header as 0600, with an fchmod after creation because the umask may have stripped owner bits that the run needs to read the piece back.

Cleanup changes too. split_fail only covered failures inside this function, not signals or a failure between the open and the moment the name was recorded. The claim records each piece with its identity and descriptor for the exit cleanup, and does so with the exit signals held, so a piece is either made and recorded or neither. Given that, MadePieces and split_fail become redundant, and every failure path in copy_first_piece, copy_rest and split_romdisk can call plain error_exit. The cstdarg include goes with it. Refusals set errno to 0 so the messages don't carry a stale system error text.

The name can still be swapped after the split, since other users can write to /tmp. So xmodem_send gets an optional FileIdentity of the piece it made. It opens non-blocking and without a controlling terminal, and if the opened file is not that inode it ends with "was replaced during the run". The callers that send pieces need a look so they pass the recorded identity. I also need to check that the exit cleanup closes the kept descriptors or that process exit does it.

Tests should pin down the following. An unlocked leftover of ours is removed and replaced. A piece locked by another process is refused with the in-use message and left in place. A symlink, a directory and a FIFO at the name give ELOOP, EISDIR and EEXIST. Another user's file is refused. A piece is 0600 even under umask 077. A failed split leaves no pieces behind. Replacing a piece before sending ends the run with the replacement message.